Some comments in the query controller source are wrapped at a narrower width than the rest of the code, such as the runner's header. Rewrap them to the project's usual line width so the sources read consistently, without changing their wording or any behaviour.

Three comments here break early: the one above ServeAbandonedWorker, the one in the QueryController destructor, and the one in StartQueryRun. Each wraps short of the width that the runner's class comment and its destructor already fill. While I am changing the runner's destructor to cancel a lookup in flight before joining, I want these neighbouring sources to follow the same width. The window test's comments get the same treatment.

I only rejoin the sentences at the wider width. I keep every word, because each comment is still accurate. The destructor still disconnects m_startClicks and m_stopClicks because the runner serves events while it waits. StartQueryRun still leaves the refusal of a second press to m_runner. I could reword the destructor comment to mention lookup cancellation, but that belongs to the runner, not to the controller, so I leave it there. No code changes, so there is nothing new for a test to pin down. The build and the existing tests should simply pass as before.